The map page's "save picture" action runs the whole file-write sequence itself: it checks the target against files in use, asks whether to replace an existing file, renders and writes the PNG, and reports what was written. The command-line map save repeats the same sequence. Both should share one path for writing a file, so that refusals, the replace question and the report behave the same in both places.

Today MapPage::SavePicture does several steps itself. It calls session().CheckWriteTargets on the target, asks ConfirmReplace through dialogs_, renders the full-colour map with BuildMapContent and RenderMapPicture, writes it with WritePicture, and finally calls ReportWritten. The command-line path in map_command follows the same order, using its own FlagDialogs. That makes two copies of the order "refuse a file in use, then ask, then write, then report," and the two can drift apart. The session is the natural owner of this order, since it already holds the files in use and the dialogs.

I'll have SavePicture call session.WriteFileOfFace with the target and a callback that builds the content and returns PngBytes. Rendering stays inside the callback, so a refusal or a No answer still happens before any rendering. I can then drop the files_in_use, replace_question and scenario_check includes. The EditorError catch stays in place. Tests should check that a file in use is refused before the replace question appears, that declining writes nothing, and that the written file is reported as before.